When the desktop session logs out, when someone kills the program, or when Ctrl+C is pressed in the terminal that started it, the program dies at once. The windows never close the way the "Выход" menu item closes them, so whatever that close would save is lost. These signals should instead close the windows as "Выход" does. If the close then hangs, a second signal of the same kind should still end the program immediately.

Today the process has no handlers for SIGTERM, SIGHUP or SIGINT, so the default action ends it without any Qt event processing. The window close path that saves state never runs. The handler itself cannot call Qt. So I use the self-pipe pattern. I open a pipe with pipe2, non-blocking and close-on-exec, and the handler only writes one byte into it, saving and restoring errno around the write. A QSocketNotifier owned by the QCoreApplication instance watches the read end. Its slot runs on the UI thread, drains the pipe, calls QApplication::closeAllWindows and then QCoreApplication::quit. I install the handler with sigaction instead of signal, using SA_RESTART so interrupted system calls resume, and SA_RESETHAND so the second signal of a kind gets the default action. That gives a way out if the close blocks on a dialog or hangs. If pipe2 fails, I return and leave the defaults in place rather than half-installing anything.

This must run after the application object exists, because it parents the notifier to that object. So main calls it right after TApplication is constructed, and the header declares it with a comment on the behaviour. One point still needs a look: whether the close handlers can veto the close, since quit follows regardless. A test should send SIGTERM once and check that the save happens and the process exits normally. It should then send a second signal during a stalled close and check that the process ends at once.